Several sources, including this header with the radio text tables and the Link Info text helpers, have drifted from the project's formatting style. Array initializers are not column-aligned, trailing comments don't line up, and some declarations break in the wrong places or overrun the line limit. Reformatting them to match the formatter's output would keep future diffs free of whitespace noise and let formatting checks pass.

In this header the kTxRateTexts initializer packs seven entries onto one line and pushes "22 Mbps PBCC" onto a line of its own. The formatter wants the eight strings in two rows of four, aligned by column. The trailing comments on StatusText, RateText and BssidText also sit at different columns, so I'll pad them to line up with the longest declaration. None of this touches tokens. The array sizes, string contents and function signatures stay exactly as they are. That means nothing that depends on ParseChoice indexing into kTxRateTexts can change behaviour.

I'll run the formatter over the whole tree rather than hand-edit a few spots, so the result is consistent. That pass also rewraps registry signatures, the Win32 device calls, SQL prepare strings and test tables in other files. Only whitespace and line breaks should differ, and I'll check the diffs for that. The one risk is concatenated SQL literals, where a reflow could drop a space between the pieces. No new test is needed. The existing suites, such as CliArgs.Choices and the configuration page tests, should still pass unchanged.